On a busy or loaded machine, such as CI on two shared cores, the tests fail intermittently. The program's loop and its workers lag behind, and the condition waits give up after a few seconds. The waits need to tolerate such lag so that they fail only when something is truly broken. A test that passes should take no longer than it does today.

This test drives the control loop against a simulated display. It waits for the 'n' frame bytes to show the expected temperature and for fastWord on the last 'f' frame to read 37. Then it swaps in a fake library reporting -12.7 and 99.9 and waits again for the new values. The first wait already allows 10000 ms. The other three allow only 5000 ms, even though the comment says the loop polls every 200 ms. On a loaded machine the loop can fall far enough behind that 5 s runs out before the frame appears, and the test fails for no real reason.

I raise these three bounds to 30000 ms, matching the other suites. QTRY_ macros poll and return as soon as the condition holds, so a passing run is no slower. The alternative is speeding up the loop or adding test hooks, which would change product behaviour to fix a test's patience. I leave the 10000 ms wait on the 'n' bytes alone. The QCOMPARE on frame size and the violation check stay strict. They check values, not timing.